When a conversion fails on an exception, the command prints the raw exception text, which is often cryptic. This is worse for system errors such as failing to create a temporary file. Users should see a readable message explaining what went wrong.

Today the catch block in Convert writes error.what() straight to std::cerr and returns cli::ExitFailed. For a std::system_error or a filesystem error, what() can be terse or implementation-formatted text that means little to a user. Related work elsewhere gives MakeTempWavName an std::error_code out-parameter, so temporary-folder failures will probably surface as error codes and then as exceptions. The final message needs to read well.

I'd rather not format text inline at every catch site. Instead I'll route the exception through platform::UserText, which lives in a new platform/Report.h include, so other verbs can share the same wording. The exit code stays cli::ExitFailed, and the successful path is unchanged. Whether UserText already exists with that signature, and how it handles non-system exceptions, still needs a look. A test should give Convert an unwritable temporary folder. It should check that the exit code is a failure and that stderr holds the readable text rather than a raw what() string.